Saving an invoice as ISDOC builds its own save-file dialog and carries its own checks: it refuses to write over a folder, device or pipe, and it asks before replacing an existing file. Other exports that save files probably repeat the same setup, so the behaviour can drift apart between them, and every new export has to copy it again. The save-file step should be shared and shared by every export. The ISDOC export must keep its dialog name, title, filters, default suffix, suggested file name and starting folder. Its refusal and overwrite questions must still use its own caption.

Right now ExportISDOC builds a QFileDialog by hand. It gives it the object name Dlg_ExportISDOC and uses accept-save mode. It sets DontUseNativeDialog and DontConfirmOverwrite so that our own overwrite question, which a test can answer, replaces Qt's. It also sets the ISDOC and all-files filters, the "isdoc" suffix, posledniSlozka() as the starting folder and isdoc::JmenoSouboru(faktura->cislo) as the suggested name. Then it runs the dialog through Dialogy::spustModalne. After that it rejects targets that LzeZapsatNa from UlozeniSouboru.h refuses, and shows Varovani with the reason. Last, it asks DotazAnoNe about replacing an existing file.

This whole sequence is generic. The only parts specific to ISDOC are the name, the titles, the filters, the suffix, the suggested file and the folder. I'll move it into a helper, ZvolSouborKUlozeni in windows/VolbaSouboru_f.h. It takes the owner and a small settings struct built from those values plus kTitulek for the messages. It returns the chosen path, or an empty string on cancel, on a refused target or on a declined overwrite. That lets the caller keep its single early return on isEmpty(). I prefer one returned string over a status enum because no caller needs to know why nothing was chosen. The warning has already been shown inside the helper.

Once the helper exists, this file no longer needs QFileDialog or UlozeniSouboru.h. QDir and QFileInfo might now be unused here too, which I still need to check. Other save dialogs in the project should probably switch to the helper as well, but I still need to find them. Tests that look up Dlg_ExportISDOC by object name must keep working. The tests should confirm several things: the dialog still appears under that name with the suggested file name and the isdoc suffix. Cancelling writes nothing. Choosing a folder shows the warning and writes nothing. An existing file triggers the overwrite question, where "no" leaves it untouched and "yes" replaces it.